In the second verse of Korobeiniki, the balalaika is supposed to play under the accordion's tune. Today it doubles the full oom-pah accompaniment and its broken chord sits too high and too quiet, so the texture gets muddy. The verse should instead have a clear bass line with the balalaika picking the chords in running eighths below the tune.

Right now verse 2 builds the `second` progression and then calls `oomPah(s, b, second, 1.0f)`, which is the same accompaniment verse 1 uses. On top of that, `b.lead` plays the "1 3 2 3 1 3 2 3" figure at a 0.5 step, base note 64 and level 0.4f. The oom-pah probably already covers the bass and offbeat chords, so the picked figure is a third layer, and at 64 it sits in the accordion's register instead of under it. That is why the verse sounds crowded.

I'll drop `oomPah` for this verse and use a plain `s.pattern` on `b.bass` with "R.F." at a 1.0 step, base 40, level 0.7f. That gives root and fifth with rests instead of a second chord layer. Then I'll move the balalaika figure down to base 57 and bring it up a little to 0.45f so it still comes through. I'm keeping `oomPah` for verse 1 so the two verses sound different. When I listen back, I want to check that the figure stays below the accordion melody and that the bass doesn't clash with it.